The simulated bootloader takes every byte the host writes at once and answers immediately. A real serial line is far slower. Because of that, the simulator cannot show whether the host paces its bytes properly, or whether it waits long enough for a reply. That matters most when the host runs without its own pacing, for instance with its fast mode against a device at 115200 baud. I want an option, --line-rate BAUD, that makes the device behave as if it sat behind a line of that speed. It should take input no faster than the line delivers it, and each reply should arrive only after its line time. The trace should record when each byte would have arrived. Invalid rates such as 0 or non-numbers must be rejected.

Today the main loop polls the pty master with a millisecond timeout and reads up to 256 bytes at a time. It hands every byte it does not discard to TDevice straight away and stamps each one with elapsedMs(). TDevice::Send writes replies directly to the fd, retrying a few times on EAGAIN. Nothing models the ten bits per byte a UART needs. A burst of eight bytes therefore lands at once, and the reply goes out instantly. A host that floods the port or times out too eagerly gets away with it.

The fix is a line model that sits between the fd and the device, and I will put it in its own header, line.h. The TLine object owns the master fd, the rate and the start time. It decides when the next input byte may be taken, and it queues outgoing replies until their line time has passed. TDevice then holds a TLine reference instead of the raw fd, and Send reduces to forwarding to Line.Send unless the device is silent.

The option parsing in this file is already long. Adding LineRate would push it further, so I will move TOptions, Usage and ParseOptions out into options.h. main will call devsim::ParseOptions, and the new option and its validation will live there. Validation has to refuse 0 and "fast".

The loop needs finer timing than whole milliseconds, because at 115200 baud a byte takes well under a millisecond. I will switch to ppoll with a timespec. The timeout becomes the lesser of one second and what remains of --max-time, and TLine::WaitTime shortens it further until the next due event.

While the line says the next byte may not be taken yet, I leave the master out of the poll set with fd -1. That keeps unread bytes in the pty, the way a slow line would. After each wakeup I call SendDue to flush replies whose time has come. Quiet() tells the line that a poll found nothing waiting, so the next byte's timing can restart from idle rather than from the last one. Receive fills a vector of TReceived entries carrying the byte and its arrival time. A false return keeps the old EIO handling, a short sleep so the loop does not spin.

At line rate, each received byte's time comes from the line rather than from elapsedMs(). That time drives the power-on-delay check and the trace, and SetHandling(t) tells the line when the device handled the byte, so a reply is timed from there. Without a line rate the behaviour should stay as it was.

The start time must now exist before TLine is built, so it moves ahead of the device. I also expect a GCC 12 false -Warray-bounds warning on the vector insert in Value. Building the reply with push_back avoids it.

Tests should run the existing rule cases again with --line-rate 9600 and expect the same answers, since keeping line time changes when the device answers, never what. A dedicated test at 1200 baud sends eight bytes at once. It checks that the thirteen bytes in both directions take at least thirteen byte times, and that trace timestamps are at least one byte time apart, with a little slack. Only lower bounds are asserted, since load can only add delay. The CLI tests should also cover the host's fast mode against a device at 115200 and expect the same output as the paced run.